Extraction currently writes each item by its full path. If a symbolic link appears somewhere on that path, even one put there after the folder was made, the file or folder ends up wherever the link points, not under the extraction base. Such items should be refused and reported, and nothing should be written outside the base. Separately, when a bad CRC is reported rather than raised, the bad data still replaces an existing file. An existing file must stay as it was in that case. Where no file existed, the damaged data should be kept so the user can recover what they can.

Today WriteItemToFile works entirely on path strings. A directory item goes through CreateDirectoryChain, SetFileModifiedTime and ApplyFileAttributes with faReadOnly masked off. A file item is checked with ReplaceRefusal(TargetName) and then written through a TReplacingFile built from the same full name. Every one of those calls resolves the path again from the start, so any link along the way is followed. ExtractItemData returns nothing. When OnProcessItemFailure is set, a CRC mismatch is only reported, and control falls through to SetLastWriteTime and Commit. The bad data therefore replaces the target.

For the path problem, I want the folder reached once, from the base directory, without following links. Everything after that should happen relative to that handle. The archive's OpenTargetFolder does this walk and raises EAbUnsafePath when it meets a link. The FolderWalk tests already cover the cases I care about: a link on the way, a link at the end, a dangling link, a file on the way, and a ".." component. Checking the path for links up front and then writing by name would not be enough, because a link could appear between the check and the write. Working inside the handle closes that window. For that, ReplaceRefusal, the existence test and TReplacingFile all need to take the folder handle plus a bare name from ExtractFileName, so creating and renaming the temporary file both stay inside the folder. A directory item opens its own folder with creation allowed, sets its time through the handle using ItemFileTime, and only clears the read-only flag. That keeps the earlier rule that a read-only folder must still accept the files extracted into it.

For the CRC problem, ExtractItemData will return false when it reports a mismatch and true otherwise. An empty item returns true straight away, and the throwing path without a handler does not change. Before writing anything, I record whether an entry with the target's name already exists. If the check failed and something was there, I return without committing, and the replacing file removes its temporary on destruction. If nothing was there, the damaged data is committed with its time so it can be recovered. A user abort still marks the archive asInvalid and rethrows.

The command-line front end currently wraps ExtractHelper only to catch an exception's message for the failure report. That wrapper goes away. The report instead reads the archive's current failure and falls back to the error class and code, with ecInOutError codes turned into an errno message. This matters because open and walk errors may arrive without an error object. The header comment for WriteItemToFile and ExtractItemData needs to describe the link refusal and the new CRC result.

Tests should pin down several cases. A link placed on the target's folder path, or as a directory item's own name, must be refused with nothing created beyond it. An existing target must be byte-for-byte unchanged after a reported CRC failure. With no prior target, the damaged file must remain. A successful extraction must still replace the old file and carry the item's time.